Two test files each build an identical region layer of side-by-side unit squares with the same loop and attribute setup. This duplicated fixture code can drift apart. The region-layer fixture should be defined once in the shared test helpers, so both tests build exactly the same layer.

Today WriteRegions in this file builds a LayerBuilder of kind kRegion by hand. For each i it adds a closed five-point line starting at x = 2i, then a region made of arc i + 1. It ends by calling EnsureRecords(count) on the region and primary attribute areas and writing the result to the path. Squares in the region conversion test repeats the same body with KindRegion and returns the builder instead of writing it. I want one builder, UnitSquares(count), in the KvxTest helpers. It is declared in the header with a comment giving the geometry, and it uses kind 2 with a "region" comment there. That matches kRegion and KindRegion only if both equal 2, and I still need to check that they do.

WriteRegions then becomes a one-liner calling UnitSquares(count).WriteTo(path). The default count of 1 and the bool return stay the same. I keep the thin wrapper so existing callers don't change. Squares also forwards to the helper. Existing tests that read these layers should pass unchanged, because the shapes and record counts are the same.